When a log's folder disappears while the product is logging, every line written during that gap is dropped. Nothing records that it happened. Lines refused because another process holds the file are already kept and written later, so a missing folder should be treated the same way. The lines should be kept and written once the folder returns, and any lines that go past the bound should be noted in the log with their count and the reason.

Right now the file sink keeps refused lines only when the refusal is a sharing violation. Any other refusal, including a missing folder, simply loses the line, and the stress test that removes the folder under four logging threads was written around that: it says lines are lost while the folder is gone. The sink is now changing to sort refusals by cause (held, full, denied, missing folder, other), keep the lines in every case, and, once the bound is passed, count them in a note that starts with "Logging: " and says how many lines were lost and why.

That means this stress test's check on the file contents needs updating. It currently requires every line to contain " gone " and end with " end". After the folder comes back, the file can also hold notes of lost lines, and those would fail both checks. I'll recognise a line that begins with "Logging: ", require it to contain " lines lost: ", and move on. To make that `continue` safe, the cursor has to advance before the branch rather than at the bottom of the loop. The rest of the test stays the same: no file outside the folder, the last error preserved, no failure reported to the caller, and logging resuming afterwards. The header comment should describe lines as kept while the folder is gone.